The note that closes a text import always uses plural words, whatever the numbers are. It produces messages like "1 scores" or "1 new students", and the "Class is full" caution repeats the same wording in its "Imported before it:" summary. Users read this message to check what an import did, and an import cannot be undone, so the wording should be right. Each count in the summary should agree with its number: the singular for exactly one ("1 score", "1 student updated", "1 assignment column") and the plural otherwise, zero included.

Right now ShowImportErrors builds one `counts` string by joining std::to_string of report.students, matched, columns and scores with fixed plural text: " new students", " students updated", " assignment columns", " scores". That one string feeds the closing note ("Imported: … An import cannot be undone.") and the "Class is full" caution. So a single score or student comes out as "1 scores" or "1 new students". The existing test EveryAlertComesInItsOrder even expects "1 scores", which means the test has been holding the bug in place.

The fix belongs where `counts` is built. Writing separate singular branches for each of the four fields would repeat the same choice four times. I'd rather add a small helper beside RowList that takes a number plus the singular and plural phrases and picks between them on n == 1. I pass both phrases instead of appending "s", because "student updated" becomes "students updated": the plural goes on the noun in the middle of the phrase, not at the end. Zero has to stay plural ("0 new students"), so the test is exactly equality with 1. Large values such as 37500 print as plain digits, because the helper uses std::to_string and adds no separators.

Fixing `counts` fixes both messages that use it. The "1 scores" expectation in EveryAlertComesInItsOrder has to become "1 score". RowList and the other cautions don't change.

A new test should set gImportReport fields directly and check the full text of both the closing note and the class-full caution for three cases: all ones, a mix of zeros and twos, and the large end (250 students, 150 columns, 37500 scores). That pins down singular, plural and zero. It should also run one real Import of a single student with one score and check that the note reads "1 new student, 0 students updated, 1 assignment column and 1 score". That ties the wording to an actual import path, not only to a hand-filled report.